The C++ sources are formatted inconsistently. Some files put a module's own header first and others last, groups of includes are ordered differently, and lines break at different widths. Review diffs therefore fill up with layout noise. The code should follow one mechanical style throughout, so that an automatic formatter can keep it that way, and no behaviour should change.

In this test file, the sysfs-tree port-list test, the includes run gtest, then the standard library, then unistd.h in its own block, and the project header ports/port_list.h comes last. The matching source file also lists its own header after the standard ones. The SysfsTree constructor keeps its long initializer on the signature line. One EXPECT_NE has its streamed "<< why" hanging off the wrapped argument. Other files break lines near a much narrower limit than the one this code otherwise seems to allow. They also put short functions, catch bodies and case bodies across several lines in some places and on one line in others.

I want to run the project-wide formatter rather than fix these by hand, so the result is repeatable. Under that style the tested header ports/port_list.h goes first, followed by a blank line. gtest and unistd.h then share one angle-bracket block, with the standard headers after it. The constructor initializer drops to its own line, and the "<< why" goes on its own line after the closed call. None of the test logic, expected strings or paths changes. Other files will probably reflow in the same way. The existing tests are the check: they should build and pass unchanged, since only whitespace and include order move.